When the SQLite data source is not configured, the environment data-sources test only expects SQL_NO_DATA from SQLDataSources and still passes. In CI a missing data source should fail the test. Otherwise a broken CI setup goes unnoticed while the test reports success.

The SQLDataSources check in the OdbcVector environment test compares the slot's return code against a value that depends on configuration. It expects SQL_SUCCESS when testenv::find(testenv::source::sqlite) finds the source and SQL_NO_DATA when it does not. That is right on a developer machine without SQLite set up. In CI, though, the same branch lets a missing DSN pass silently, so the test never proves the enumeration actually returns a source.

I want to keep the local behaviour and add a CI-only expectation that the lookup has a value, with a message saying the data source is not configured in CI. I am using an EXPECT rather than an ASSERT so the rest of the test still runs and reports its own failures. This relies on testenv::in_ci() existing and detecting CI reliably, which I still need to check. The other diagnostic tests are probably moving to testenv::for_each_source for similar per-source handling, so this check should stay consistent with whatever that helper does about missing sources in CI.